Today the choice of which book to open when the program starts sits inside the session and the program's dialog windows. The session calls the first-book wizard and the chooser through the dialog layer, and the first-version conversion gets passed in when the windows are built. This makes the start-up hard to follow. It also means tests cannot try the none/one/several-books logic without real dialogs. The start-up should decide what opens, and the session should open only what it is told.

At present `Startup::createModules` builds `TProgramWindows` with a lambda that runs `Ver1ImportOn` on the session. The windows then carry the new-book wizard and the chooser. The tests call `dm->OpenAtStartup()` with no arguments and rely on `StartupDialogWindows` to supply the book steps. I want this header to declare the start-up opening itself as a free function taking the session plus a pair of optional steps. One step is the first-book step, which returns whether it left the session pointed at a book it made. The other is the chooser, which opens the chosen book itself. A separate function builds the program's real steps, with the import passed in optionally; when it is unset, that wizard choice ends like a cancel.

I am choosing plain `std::function`s over keeping the calls on the windows interface. That way the windows stay purely questions and messages, and a test can swap in lambdas.

The edge cases follow from the book count. With exactly one book registered, it opens regardless of "Current", because "Current" may name a book that was taken off the list. With none and no first-book step, nothing is shown and the start simply fails. When the steps or the chooser end without a book, the result is cancelled rather than an error. Errors are still reported to the user.

Tests should pin down each of these counts, including the refused first-book step and the step that is missing altogether.